Tests that reach the database through the test relay each build the relayed connection address by hand, in slightly different ways. New startup and stand-by tests need the same address too. There should be one shared way to get it, so the tests stay consistent.

Right now the main-window fixture builds its relayed address by formatting a postgresql URL itself. It takes the user from QUrl(folder.path()).userName() and asks the connection for current_database(). The server-session test instead parses folder.path() with db::ServerAddress. I now want the startup and stand-by tests to log in through a relay that holds new connections, so they need the same address a third and fourth time. Copying the format string again would let the copies drift apart, for example in how the user or database is worked out.

I'll put a helper beside serverSocket in the relay's test support. It parses the location with db::ServerAddress::parse, keeps its user and database, and points the address at 127.0.0.1 on relay.port() with the connect_timeout the caller passes. Parsing the location means I don't need a live connection to learn the database name. Then the main-window fixture, and probably the server-session test, switch to the helper, and the main-window fixture no longer needs QUrl. The new tests should pin down that a held connection is reported as the server not answering within the given seconds, with the parsed address shown.